The animated driver's launch message still decides who sent it by reading raw connection pairs and peer-record flags, and the host still pushes the launch out through the Steam broadcast call directly. The driver's sync and steer messages are moving to the shared replication layer, so launch now follows a different sender rule and delivery path. Launch should accept senders and reach clients the same way as the driver's other messages. Lobby games should keep working as they do today.

Today OnLaunchMessage treats a zero connection pair as local only when IsPeerRecord says the record isn't a peer's. In that case it ejects straight from the untouched transform. Otherwise it decodes the bytes and ejects if the pair is zero or FromTrustedPeer accepts it. So a zero pair carries two meanings: a local call, like Launch passing &payload with 0,0, or a peer record relayed by the host to a client. Eject then calls BroadcastP2PPacket whenever game.IsServer(). That pulls in krPeerDelivery and krSteamLayer only for this.

Sync and steer now go through a Heard helper built on Replication().SenderOf. Heard accepts a local sender, or a peer whose Id() is zero or that FromTrustedPeer trusts. I'll make launch use the same pieces instead of keeping its own decoding of the pair. The first check asks SenderOf whether the sender IsLocal and, if so, ejects from the raw matrix as before. Everything else decodes and must pass Heard. This keeps the host-relayed zero-pair case on a client working through the Id() == 0 branch, with one rule for the driver's handlers. Bytes that fail to decode are still dropped.

For sending, the host's Eject goes to krAudience::Clients, reliable, over krOver::LobbyOnly. That mirrors sync and steer and keeps launch off direct connections. Whether the old broadcast did nothing outside Steam sessions still needs a look, so direct-session behaviour isn't silently changed. The two net includes give way to krReplication.h.

Tests should pin down several cases. A local launch ejects without decoding. A zero-pair peer record reaching a client ejects. An untrusted peer and a malformed size are ignored. The launched guard stops a second eject. A server sends exactly one lobby-only message to clients.